When a sensor's reply is echoed only in part (no line end yet) and a message is printed next, such as a "No reply to …" timeout, the message runs on from the unfinished echoed text. Every message should start on its own line, with no stray blank lines.

Today `receive_step` sends echoed bytes out through `printline` in fragments. It ends a line only when it sees '\n', and then it calls `print(QString())`. The one other place that closes a half-echoed line is `discard_input`, which has its own `print(QString())`. Any other path that prints while a fragment is still open appends to it. The timeout path in `resend_or_give_up` does this. Adding more ad-hoc `print(QString())` calls would miss cases, and it would risk blank lines when nothing was open.

Instead I want to track the state. `flush_echo` marks an echo line as open, but only if it actually emitted bytes. On '\n' I emit a bare "\r\n" through `printline`, not through the general message path, and mark the line closed. `print` then has to end an open echo line before writing. That part still needs doing, along with declaring `echo_open_`. Once it is done, the explicit break in `discard_input` becomes redundant. `resend_or_give_up` should also call `discard_input` before printing "No reply to", so the unfinished text is reported as stray first.

Tests should pin three cases:
- A partial echo followed by a timeout puts "No reply to …" on a fresh line.
- A complete echoed line followed by a message leaves no blank line.
- Discarding a partial line breaks the line exactly once.